The scene dumper prints the objects an effect links to, such as cube maps, gloss maps and lights, but it prints nothing for the nature effects: the quiet flat water variants, flat water, lit flat water, clouds and grass. When I dump a scene that uses water or grass, I can't see which reflection, refraction or cube-map texture or which light each effect points to. That makes sharing and wiring mistakes hard to find. I want the dump to list those links, labelled the same way as the existing ones, for every one of these effect types.

DumpEffectLinks walks a table of entries. Each entry holds a type pointer, a label string and a lambda that casts the object and returns the linked Object. For every entry whose type the object IsDerivedFrom, it prints the label and the linked object. Right now the table covers the cube-texture reflective effects and the gloss map, but none of the nature effects. A water, cloud or grass effect therefore dumps with no link information. The gallery is now building these effects with SetReflection, SetRefraction, SetCubeMap, SetLight and SetEffectTexture, so the gap shows up as soon as such a scene is dumped.

I'll extend the same table rather than add per-type branches. That keeps the one loop, and because the check is IsDerivedFrom, one entry can serve a whole family. I add one row per link, the same way the existing reflective and gloss entries each take their own row. ReflectiveRefractiveQuietFlatWaterEffect gets both reflection and refraction. FlatWaterEffect gets cube map, refraction and reflection. FlatWater1DLEffect gets light, CloudsEffect gets its effect texture, and GrassEffect gets light. I am assuming FlatWater1DLEffect derives from FlatWaterEffect, since the gallery sets cube map, reflection and refraction on it. I still need to confirm that in the header. If it holds, it picks up the three FlatWaterEffect rows by inheritance and only needs its own light row. If it doesn't, the dump will silently miss those links. I also need to check the getter names: GetReflection, GetRefraction, GetCubeMap, GetLight and GetEffectTexture.

Edge cases: a getter may return null when a link is unset. The existing loop probably handles a null result already, but I want to verify that rather than assume it. LavaEffect and ReflectiveQuietFlatWaterEffect's normal map get no rows here. Lava, as the gallery builds it, probably has no extra links beyond the texture, and normal maps aren't listed for other effects either. The includes for the five new effect headers have to come along, and FlatWaterEffect's header has to be reachable, probably through FlatWater1DLEffect.h.

A test should dump a scene with each of these effects wired to distinct objects. It should check that every label appears once with the right target. It should also check that a FlatWater1DLEffect shows cube-map, refraction, reflection and light, and that an unset link doesn't crash the dump.